The database optimisation log and its failure messages name tables by their SQL names, like "towns: OK" or "m_broken: …". Users don't know these names. The log and the errors should name the data the way users know it, from each table's caption. Several tables that share a caption should appear once in the log. "OK" should become the translated "готово".

Right now OptimizeDB runs each table through the optimiser and gathers any "error" Msg_text rows into problems. When a table has no problems it logs "table: OK". Otherwise it adds "table: problems" to failures. Both paths use the raw SQL name. The other maintenance code (org merge, remove organisation) is moving to TableCaption from table_captions.h, so this should too. I'll compute the caption once per table and use it for both the failure text and the log line.

Several tables can share a caption. In the tests the tables with no caption all read as "Служебные данные" (probably the lookup's fallback). Logging each one would repeat the same line, so I'll keep a done list and log a caption only the first time it succeeds. Failures are not deduplicated, because every problem should still reach the error. Progress still steps once per table, so range and step counts don't change. The test should install a caption lookup in init and clear it in cleanup. It should check that the successful run's log is exactly "Служебные данные: готово" then "Города: готово". For the broken table, it should check that the error starts with the table's caption ("Сломанные данные: ") and that the last log line starts with "error: Сломанные данные".